Two problems with the shared form fields. First, the drop-down lists cannot be worked from the keyboard. Arrow keys, Page Up/Down, Home/End, F4 and Space are all swallowed, so the user has to reach for the mouse to open a list or step through it. Typed characters should still pick nothing.

Second, the date fields show the locale's short date. Under some locales that form has a two-digit year, which loses the century. The date fields should always show a four-digit year.

Right now PickList::keyPressEvent passes only Tab, Backtab, Return, Enter and Escape through to QComboBox. Every other key is accepted and dropped, which includes the arrows, paging keys, Home/End, F4 and Space. The old comment says this is deliberate: no typing and no stepping. That leaves no keyboard way to open a list or move through it. Alt+Down probably also falls into the dropped default. I want to add the navigation keys, F4 and Space to the pass-through group. The default branch stays as it is, so typed letters still pick nothing in the closed combo.

Once the popup is open, though, its view handles keys itself. QAbstractItemView does keyboard search and jumps to the first entry starting with a typed letter, which would bring back "picking by typing" through the back door. So I'll install an event filter on view() in the constructor. For key presses on the view, it swallows anything for which typesCharacter() holds, except Space. Everything else goes on to QComboBox::eventFilter so the combo's own popup handling keeps working. The header comment should describe the new keyboard contract.

For makeDatePicker, the picker currently inherits the locale's short format, and under en_US that has a two-digit year. I'll set the display format from db::shortDateFormat(picker->locale()), which presumably yields the short form with a full year, in line with the db::shortDate helper the receiving screen now uses. Tests should pin down two things. Under the Chinese locale, 2026-06-15 must display as "2026/6/15". A picker built under en_US must still keep and show the full year. For the lists, a test should confirm that arrow keys move the selection and letters do nothing, both closed and in the open view.